The printing code (settings, print choice, printer operations, orientation, raw print preparation and system-printer output) and the report preview pager all live directly in the top-level pc namespace. They sit beside everything else there, with no grouping. Other areas of the project already have their own sub-namespaces, such as pc::dati. Printing and preview should get the same treatment so the code reads by area and names are less likely to collide. The fuzz harness that drives printing and the preview pager has to keep building and behaving exactly as before once those names move.

This fuzz entry point turns the input bytes into a print settings object and a print choice. It fills imp.C, imp.G, the page length and a few other fields, then sets the compressa and orizzontale flags from an options byte. Next it calls preparaStampaGrezza, and then eseguiStampa with C[5] forced to 1.0, which takes the system-printer path through a StampanteMuta that does nothing. Last, it writes a file and pages through it with PaginaReport until altreRighe() returns zero or 10000 iterations pass, then rewinds to LimitePrimaPagina. Each of these types and functions is currently named as pc::Something. Only ErroreDati is already qualified as pc::dati.

The need is purely organisational. The printing facilities are moving into pc::stampa and the preview pager into pc::anteprima, so every pc:: reference to them here stops resolving. I could add using-declarations at the top of the file, as the test files do. Here, though, each name appears only once or twice, and spelling out pc::stampa:: or pc::anteprima:: at the point of use is clearer in a harness that touches two different subsystems. That also matches how this file already writes pc::dati::ErroreDati. A blanket using-namespace would hide which subsystem each call belongs to, so I am leaving that out.

The affected names are the OperazioniStampante base and the Orientamento parameter in its override, ImpostazioniStampa, SceltaStampa, preparaStampaGrezza, eseguiStampa, and PaginaReport together with its nested LimitePrimaPagina constant. The override signature must name pc::stampa::Orientamento exactly, or the override keyword will reject it. The catch clauses stay on pc::dati::ErroreDati because that namespace isn't changing. The logic must not change at all: the byte consumption order, the C[5] assignment, the limit formula and the 10000 loop bound all stay as they are, so the fuzzer keeps exploring the same input space.

Outside this file, the unit tests, the recording printer stub and the batch command all need the same requalification. The batch command's namespace is also being renamed alongside this, which I'll carry through consistently. No behaviour test is needed here. The proof is that the harness and the test suites compile against the new namespaces and that existing print and preview tests still pass.